Some parameterized test fixtures in the suite do not follow the naming convention that the others use. The fixture for the help routing tests is one of them. Its name should end in "Test" so that it matches its siblings. Then the reported test names, filters and reading of the code stay consistent across the suite.

The help routing tests use a fixture called HelpRoute. It derives from TestWithParam<Request>, and its SetUp and HelpRecordingApp member run one test, ReachesTheApplicationsOnHelpOnlyForPlainF1, over kRequests. Other parameterized fixtures in the suite are being renamed at the same time (LangLibraryOrderTest, ResourcesTest, DialogPlacementTest), so this one should become HelpRouteTest. I could instead drop the suffix everywhere, but the convention the suite is moving toward is the suffix, so I follow it.

The fixture name appears in three places: the class declaration, the TEST_P, and INSTANTIATE_TEST_SUITE_P. All three must change together or the build breaks. Nothing else changes. The Requests prefix and the lambda that names each case after info.param.name stay as they are. The reported names become Requests/HelpRouteTest.ReachesTheApplications… plus the case name, so any CI filters or scripts that match on the old name probably need a look. The behaviour under test is unchanged, so no new test is needed. The existing cases, including WithoutAMainWindow, should still all be generated and pass.